When a project carries something other than our effect's own saved state in the effect's slot, loading it should leave the effect alone: every one of its values and the selected program must stay as they were. This covers a state that is damaged, truncated, written by a different effect, or plain noise. Nothing checks this today, so a bad project could silently reset or scramble a user's settings. I also want the existing save/restore round-trip check to state which program it expects, and to report a missing "Power" control as a plain failure.

The round-trip test in the PluginState suite edits the plugin, saves its state twice, loads that state into a fresh instance that has been moved to program 9 with Power flipped, and compares. It takes the expected program index from whatever getCurrentProgram() returns after setup. That trusts the plugin to have switched to c.program in the first place. If the switch silently failed, the test would still compare against the wrong baseline and pass. I want the expectation to come from the case itself, which is c.program when it is non-negative and 0 otherwise, and I want to assert that the plugin really reports it before saving. In the same test, findParameter's result for "Power" is dereferenced without a check. A renamed parameter would crash the run instead of failing it, so I will hold the pointer and ASSERT_NE on it first.

The larger gap is that nothing tests the restore path against input that is not ours. A host hands setStateInformation whatever is in the project. The stated requirement is that anything we cannot positively recognise as our own state leaves every value and the program untouched. It must not partially apply, and it must not reset to defaults.

I will enumerate the kinds of bad input as a parameterised suite so each one fails with its own name. There is a header with a length but no body, a zero length, and a negative length. There is a valid XML payload with a corrupted magic byte, and a valid payload whose root is some other effect's name instead of TarnelTube. There is a well-formed header over text that is not XML, and there are 300 bytes of seeded random noise. The header helper writes the magic and length little-endian through swapIfBigEndian, so the cases behave the same on any machine. The foreign XML deliberately carries a program of 3 and a saturation value of 99. If the plugin applied any of it, the damage would be visible, and 3 is different from the 5 the test selects.

The test loads the plugin through a host layer, probably the VST3 wrapper. So the bytes need to reach the effect the way a real project would deliver them: as the component's chunk inside the host's own wrapper, base64 text under an IComponent element of a VST3PluginState root. Passing raw bytes to the hosted instance would only exercise the host's parsing and never reach our effect. That is why I wrap each blob before handing it over.

Each case selects program 5, hand-edits everything, and snapshots allOwnValues. It then feeds the foreign state on the message thread, settles, and compares each value within 1e-6 with the parameter name attached. It also expects the program still to be 5. Checking the snapshot size first keeps a shape change from reading out of bounds. A PrintTo overload keeps gtest output readable.

These cases probably expose that the effect's setStateInformation needs a look. It should reject a wrong root tag, and it should reject a payload that fails to parse or has a bad size, before touching any parameter or the program. Whether it currently applies a program attribute from an unrecognised root is the main thing to verify there.